Today the same record is parsed into a move tree several times: by the study view, the quiz, the engine's per-position list and the record check. Each place keeps its own copy, the study view with its own key check. The record should be read once when a game starts and shared by every consumer, so they all see the same moves and the work is not repeated.

In presentStudy, Form1 keeps its own studyTree_ and a studyKey_. When trainer_.record.hash differs from studyKey_ or the tree is empty, it rebuilds the tree with buildGameTree(trainer_.asLoaded). The quiz runs buildGameTree(st) again for each item. recordSfens parses st.moves move by move itself. These copies are derived separately and can drift apart: the key is the hash, but the quiz rewrites asLoaded for a question asked on its own, and the hash may not reflect that. Rather than adding more cache keys, I'm putting a shared_ptr<const GameTree> on the Trainer, set where the game starts. The quiz replaces it when it narrows the game to one move.

The view then just dereferences *trainer_.tree, and the two members come out of the header. One thing I need to check: tr.tree must be non-null whenever the study view is up. That probably holds if every start path sets it. recordSfens now takes a GameTree and follows mainLine(), so its callers and tests build or pass a tree. Tests should show that the sfen counts stay the same and that the study view still shows the record after a quiz item.